The graph step works only on the native index form: a node count plus an edge list of integer endpoints. Graph data that form cannot hold, such as arbitrary hashable ids, ids that are None or nodes with no name, has no path that behaves like the Python reference. A subclass that overrides one of the graph steps (`_build_node_map`, `_build_adjacency`, `_get_start_nodes`, `_get_end_nodes`) is also ignored. I want graph building on the host objects themselves, matching the Python behaviour exactly: dispatching each step through the instance, and returning the node map, both adjacencies, and the start and end nodes.

The current `Graph` constructor takes `node_count` and a vector of `Edge` with integer `source` and `target`. It builds a compressed outgoing index (`out_offsets_`, `out_edges_`) and records the outgoing and incoming keys in first-occurrence order using a `seen` bitmask. Start nodes are outgoing keys that never appear as targets, and end nodes are incoming keys that never appear as sources. If either list ends up empty, it falls back to the first outgoing key and the first incoming key, then marks `is_end_`. That is fine for the native road, but it assumes the data is already reduced to dense indices. Nothing in it reads dicts, skips missing ids, or lets a subclass step in.

The Python semantics I need are dict-shaped. The node map goes from each node's `id` to its `name`, with missing names defaulting to empty text and None ids skipped. The adjacency maps a source id to the list of edge objects themselves, read through the nested `src_node`/`dest_node` `id`, and edges with a None endpoint are skipped. The incoming adjacency is the same builder with the keys swapped. Converting ids to indices and back would lose the edge objects and the hashing and equality rules of arbitrary keys. It would also hide overrides. So I am writing each step as a function on `PyObject*`, and the orchestrating `_build_graph` calls the others through `self.call<...>` so that an overridden step wins. The result is a 5-tuple: node map, outgoing, incoming, start nodes, end nodes.

Ordering has to carry over. Dict insertion order gives the same first-occurrence order the old `out_keys`/`in_keys` had. Start nodes are the outgoing keys not contained in incoming, and end nodes the reverse, in key order. The fallback keeps its shape. If either list is falsy, start becomes `[next(iter(outgoing))]` if outgoing is truthy, else `[]`, and end is built the same way from incoming. I mirror that literally: if iteration yields nothing even though the object was truthy, I raise StopIteration, as Python would. An error from the iterator propagates as itself.

Edge cases. Arguments are checked for exact types (list for nodes and edges, dict for graph_data and adjacencies, str for the key names) and the parameter name goes into the error. `graph_data` without `nodes` or `edges` falls back to a fresh empty list each time. That matters because a subclass might mutate what it receives. Key lookups use `PyDict_GetItemWithError` and `PyDict_Contains` so that hashing errors surface instead of being swallowed. Since the overrides might return non-dict objects, the start/end steps should check their inputs rather than trust them.

Alongside this, the pyhost helpers need reshaping. Call helpers move into their own header, and containers gain `new_list`. `nested_get` and the `keys::` names probably come from the operations and graph data headers, and I need to confirm they exist with the expected fallback behaviour. I also have to check who still includes the old graph header or uses `Graph`, since the native road may still depend on the index form.

Tests should pin several things. Start and end node order must match the Python reference on acyclic, cyclic and empty graphs, including the fallback case. None ids and None endpoints must be skipped, and missing names must map to empty text. The adjacency lists must hold the identical edge objects. A subclass overriding any single step must see its result flow into `_build_graph`. Wrong argument types must raise the expected TypeError naming the parameter.